The clean-up that removes temporary files left by killed saves of a settings file is too eager. It removes any old file of the user named like the target plus "_temp", then up to sixteen hexadecimal digits of either case, then the extension. A user's own file such as one ending "_temp2b.settings", or one with upper-case digits, can therefore be deleted at the next save. I want the clean-up to remove only names that a save can actually write, and to leave every other file alone. Users should never lose files that they made themselves.

Today `uniqueSuffix` builds the temporary name's number with `juce::String::toHexString` on a 64-bit value. That gives hexadecimal digits with no fixed width, so a save's name carries a number of varying length. Because of this, `isTemporaryNameOf` cannot be strict. It accepts any number of up to 16 characters drawn from both lower-case and upper-case hex digits. The rule covers every name a save might write, but also many names no save writes. Those files go whenever they are the user's, regular and older than the age limit.

The fix is to make the writer's format exact and then match only that format. I'll add a `temporaryNumberDigits` constant of 16 and format the number with `snprintf` as "%0*llx", zero-padded lower-case, into a buffer one wider than the digit count. The matcher then requires exactly that length and only "0123456789abcdef". The other approach is to keep the writer as it is and tighten the matcher some other way, but any rule that still covers every output of `toHexString` must still accept short lower-case numbers such as "2b". Pinning the writer is the only way to a test that is both exact and complete. With zero-padding, a small number still gives 16 digits. Names that old saves left with fewer digits will no longer be cleaned up. I accept that, since such files are probably rare and keeping them is harmless.

The header comment for `removeAbandonedTemporaryFiles` should state the exact form. The tests should capture the real name a save writes, by making the rename fail through `renameFunction`, and check that the matcher would recognise it. They should also check that old 16-digit lower-case names go, while upper-case, shorter, non-hex and other-stem names stay, along with the existing cases for age, owner, links and folders.